The fuzz harness keeps a run inside its own directory by compiling the programs' sources into the target with the file calls renamed to sandboxed wrappers. This is brittle. Each new file call needs its own wrapper, the wrappers copy the file layer's decisions, and the real file layer is not what gets fuzzed. The file layer should instead let a test harness redirect or refuse every name a run gives it. The harness must be able to tell what each name is for: an ordinary file, one to delete, the run's own private file, or a file of secrets. A refused name should fail as a missing directory would.

Today every name-taking call except `plat_read_private` copies the name through `map_name`. It turns "\" into "/" into a `PLAT_NAME_MAX` buffer and fails with ENAMETOOLONG when the name does not fit. `plat_read_private` hands its path straight to `open` with `O_NONBLOCK`. The harness therefore cannot reach these calls except by replacing them. That is why it has `sandboxed_fopen`, `sandboxed_open_private` and the others, and why it compiles everything into one file with renamed calls. I want one point inside the layer where a harness-supplied function sees every name first.

The natural point is `map_name`, since almost every call already goes through it. I add a hook pointer, null by default, and a small `hooked` helper that either returns the name unchanged or asks the map. A null answer sets ENOENT, which matches the header's promise to fail "as if the directory were missing." The map runs before the backslash mapping, so the harness sees names exactly as the program wrote them. The length check then applies to the name the map returns, not the original.

`plat_read_private` does not use `map_name`, and I keep it that way. It gets the hook alone, with no backslash mapping, so its present handling of the path is unchanged apart from the map.

The use argument lets the harness send secrets to its own netrc and keep private files apart from outputs. I give `map_name` a default of `PLAT_NAME_FILE`, so the callers that open any file need no edit. `plat_remove` passes `PLAT_NAME_REMOVE` and `plat_open_private` passes `PLAT_NAME_PRIVATE`. `plat_lock` passes `PLAT_NAME_PRIVATE` only when it does not follow links, matching the header's description of each use. The setter just stores the pointer, and null restores names as they are. Whether `plat_files_reset` should also clear the map needs a look; for now I leave that to the harness.

Tests should pin down several things:
- With no map, behaviour is unchanged.
- A refusing map makes each call fail with ENOENT: -1 from `plat_remove`, `plat_lock` and `plat_read_private`, and null from `plat_open_private`. In that case `plat_read_private` also leaves `*len` at 0.
- Each call passes the expected use, including both branches of `plat_lock`.
- A returned name containing "\" is still converted, except in `plat_read_private`.
- A mapped name of `PLAT_NAME_MAX` or more fails with ENAMETOOLONG.
- Setting the map back to null restores the unchanged names.

The harness then shrinks to a single `sandbox` function that it installs as the map.